The login and auto-login failure tests are flaky on busy machines. Their 150 ms inactivity timeout is so short that a slow but healthy reply can be treated as a stall, which produces the wrong error message. These tests should pass reliably whatever the machine load.

In this file, the parameterised login-failure test and the token-validation failure test each set `f->client->setInactivityTimeout(150)` before driving the controller. They then wait with `QTRY_COMPARE` on `f->view.lastError()`, or expect a specific `[AutoLogin] Failed to validate token` warning. On a loaded runner, 150 ms without data can pass before the fake service answers, even for cases scripted with a status code. The client then reports a stall instead of the scripted status, and the message or warning no longer matches.

I'm raising both timeouts to 2000 ms, the same value the other service tests are moving to. That is long enough that scheduling hiccups never look like inactivity. I'm not removing the timeout, because any case meant to exercise a genuine stall still needs it to fire. That is also why 2000 is a sensible bound rather than something huge.

The catch is `QTRY_COMPARE`'s default wait, which I believe is 5 s. A real-stall case would then take about 2 s to report, which still fits, though it is worth checking the stall rows. The tests should keep pinning down the exact error text and warning pattern for each failure kind.